The base content has a card game, but no one in the world plays it. There is no townsfolk card player to meet, so the player cannot find an opponent in town. Add one: a card player who keeps a table in the town house and can be met and challenged like the merchant.

MakeBaseRules defines the townsfolk monster types through the type helper. The merchant is the only one tied to an NPC, through npcId "base_npc_merchant". To get a card player I add a second townsfolk type, base_townsfolk_gambler, named "Card player". It uses the same stats, the same parent "base_townsfolk" and the same trailing values 4 and 8 | 16 as the merchant, so it behaves like a harmless townsperson. Its npcId is "base_npc_cardplayer". Copying the merchant's numbers is simpler than tuning a new stat block, because this creature exists to talk, not to fight.

A type on its own places nothing. The world's monster table tableE has to list the new id, and the vale's town-house piece needs a monster entry at its table spot. I assume that entry's index 3 points at the new tableE slot, but I should confirm that mapping. I also need to check that "base_npc_cardplayer" resolves to an NPC definition that actually starts a card game. A test should load the base rules, find the gambler type, and confirm that the town house spawns it with that npcId.